Tests that touch shared game globals each save and restore a hand-picked subset, and every suite picks a different subset. State left behind by one test can leak into the next and make results depend on run order. Tests should start and end from one known clean state.

The pause-menu sound test copies gGameState on entry. On exit it zeroes gSoundState.effectRequests, clears gPadState[0] and restores the copy. Anything else it or an earlier test disturbs goes unreset, gPauseState included, since the test sets its cursor. The other suites do the same thing with their own ad hoc lists: the loader flags, the pause state, the rail position, the collision segments, the projection roll. Each list misses something another one covers, so order-dependent failures are probably waiting.

Restoring a saved copy only carries forward whatever the previous test left. I would rather reset to defaults at both the start and the end. I'll use the shared ResetGameGlobals from scenes/scene_table.h, calling it in place of the save and the manual clears. Before trusting it I still need to check that it zeroes the effect requests and pad state this test relied on. The test should still see exactly one request in slot FindEffectSlot(287) after the decide press.